Computing a form's window title still manages engine resources by hand. The form note is opened and closed in separate calls, and the value's memory is locked and unlocked with its bounds worked out in raw pointer arithmetic. Any new early return could leak the note or leave the memory locked. Other store code is moving to shared owners for notes, memory and byte reading, and this file should follow. The outcome must not change: the same status codes, the same rejection of values that are too short or run past their memory, and the note must be closed on every path.

Today `Fill` opens the form with `corvel::OpenNote` into a bare `NOTEHANDLE`, calls `StartWindowTitle`, calls `corvel::CloseNote`, and only then checks the status. `StartWindowTitle` locks `value.pool` and returns `ERR_INVALID_HANDLE` if the lock fails. If `length >= 2` and `block + length` fits within `GetMemHandleSize`, it passes `base + block + 2` and `length - 2` to `StartFormulaCompute`; otherwise it returns `ERR_BAD_VALUE`. It unlocks before returning. Both functions work, but each release depends on one exact control flow.

In `Fill` I will use the owning note wrapper from `base/engine_handles.h` and let `OpenNote` write into it through `Receive()`. I will put it in its own block so the note closes before the slot is filled, as it does now, with the compute handle declared outside that block. That lets both failures return at once without a separate close call. In `StartWindowTitle` I will wrap `value.pool` in the locking holder so it unlocks on every path. I will read the formula through a byte cursor: move to `block`, skip the type word, and take `length - 2` bytes. I prefer this to keeping the pointer sum beside a wrapper, because the cursor's overrun flag replaces the size comparison and matches how the other files now read result values.

The bounds must stay the same. Skipping two bytes and taking `length - 2` ends at `block + length`, so the old limit still holds. For `length` below 2 I take zero bytes so the unsigned subtraction cannot wrap, then return `ERR_BAD_VALUE` as before. `code.size()` has to be cast back to `uint32_t` for `StartFormulaCompute`. I still need to confirm that the note wrapper skips closing a handle that is still zero when `OpenNote` fails. I also need to confirm that the lock holder only unlocks after a lock that succeeded.

Tests should cover a formula value that ends exactly at the end of its memory and is accepted, and one that runs one byte past and gets `ERR_BAD_VALUE`. They should cover lengths 0 and 1. A missing title item should still return 0, and a non-formula type should return 0. The tests should also check that the note is closed when `StartWindowTitle` fails.